The test sources for the place-name normaliser are laid out by hand and do not follow the formatting the rest of the project is moving to. Several short assertions are wrapped across two lines for no reason. The table of département cases packs several pairs onto each line, which makes single cases hard to read, add or remove. I want this test file to match the project's formatter output, as the neighbouring sources are being brought into line, so that running the formatter leaves it untouched. No test case or expectation should change.

The département test in `LieuNormaliseur` builds a `Cas` array of number and name pairs, packed three or so per line with hand-aligned columns. Because lines are no longer equal in width, the alignment is already ragged. Elsewhere in the file, three `EXPECT_EQ` calls are broken after the first argument: the Houston one with "Etats-Unis d'Amérique", the Austin one with `parDefaut(CodePays{"US"})`, and the truncated "15e  Arrondissement" one. That break suited a narrower line limit. The other sources being reformatted in the same pass use wider lines, for example the name tables, the country zones and the colouring tests. So these wraps no longer match the style the project is adopting, and a formatter run would rewrite them.

The fix is purely mechanical. I let the formatter's layout stand instead of hand-tuning a new column grid for the `cas` table. The array keeps its trailing comma after the last element, and I write the initializer with one pair per line. That is easiest to scan and to diff when a département is added later. Re-packing it into aligned columns, as the other tables in this pass end up, would also work. But the columns would shift whenever an entry is added, and this list is a set of independent cases rather than a long lookup table. The three split assertions now fit on one line under the wider limit, so they are joined.

Nothing semantic may move. Every pair stays in the same order with the same strings: "01" Ain through "04" Alpes-de-Haute-Provence, including "33000" Gironde. The `_1252` suffixes on "Corrèze" and "Côte-d'Or" must stay attached to their literals, because they decide the encoding the normaliser sees. The same applies to the Houston literal. The expected strings, such as "Houston (ETATS-UNIS)", "   15e  Arrondissemen" and the `substr(0, 18)` bound, must be copied exactly. The doubled space and the truncation are the point of that test. Accented characters take more bytes than columns, so a joined line can look shorter than the formatter measures it. I accept whatever the formatter decides rather than forcing a join by hand.

Other sources get the same treatment at the same time: the generator's constants and name lists, the colouring tests, and the map zone table. I keep this file consistent with them and make no behavioural edits mixed in. Whether a formatter check runs anywhere automatically still needs a look before I rely on it.

No new test is needed. The proof is that the existing suite compiles and passes with identical results, and that a second formatter run over the file produces no further edits. If a case count or order were accidentally disturbed, the loop over `cas` comparing `normaliser` by number and by name would be the test most likely to reveal it. I will also check that count by eye.